Over FUSE (exFAT, lowntfs-3g), two spellings of one folder, such as "S2/bk" and "s2/BK", are separate kernel nodes. Once one of them is replaced, the other spelling's node keeps showing the old size and times. The path stamps already ask the file system for current values. But sizes and stamps taken from an open descriptor, and the size read before reading a whole file, still come from the kernel's cache. So backups made in turn through the two spellings can read an index shorter than the one the other spelling wrote, and records get lost. Every stamp and size should reflect the file system as it is now.

Right now read_file_stamp calls statx itself with AT_STATX_FORCE_SYNC. It builds the device from stx_dev_major and stx_dev_minor with makedev and turns the timestamps into nanoseconds with a small lambda. That path is already correct. The descriptor paths are not. RangeReader::size, RangeReader::stamp and read_whole_file use plain fstat, which returns whatever the kernel last cached for that node. Through FUSE, a node reached by another spelling, or a name another program renamed over, keeps the old size. read_whole_file then reads too few bytes and trusts them.

I don't want a second hand-written statx block next to each fstat. Instead I'll put one helper in core, core::detail::status_now(fd, path, struct stat&). It forces the sync and fills a plain struct stat: device, inode, mode, link count, owner, size, mtime and ctime. When path is empty it adds AT_EMPTY_PATH, so it works on a descriptor. Returning struct stat lets the fstat callers switch over with one line each, since they already read st_size, st_mtim and st_ctim. read_file_stamp then calls it with AT_FDCWD and the path. Its field reads become the usual st_* members, and st_dev replaces the makedev step, so sys/sysmacros.h moves to the core file with the helper. That means the platform file now includes core/RangeReader.h. Only the fields we copy are valid; the helper zeroes `out` first, so anything else reads as zero rather than garbage.

On failure, read_whole_file still reports errno, and statx sets it the way fstat did. The test should build one backup folder, reach it through two case spellings on exFAT, and alternate create_backup between two BackupManagers. After six backups, both list_backups calls should return all six records, so neither spelling ever sees a stale, shorter index.